The entry store exposes its date, time and text grids as public arrays, and every caller reads and writes them by direct indexing. That makes it impossible to change how the store holds its data. Callers, including this helper that fills the store with test data, should go through the store's own interface instead. The editor window class's name should also say what it is, in place of a generic "Form1".

Right now fillStore writes straight into store.EntryDate[c][n], EntryTime[c][n] and EntryText[c][n] for every category and slot. The editor window does the same in CapturePage and ShowPage, and so do the save loop and the EntryStore tests. As long as those arrays are public members, EntryStore cannot check indices, record changes or swap its storage without touching every caller. I'm giving the store per-field accessors that take a category and a slot: entryDate/entryTime/entryText for reading and setEntryDate/setEntryTime/setEntryText for writing. Then I'm moving every caller over to them. Wrapping only the whole arrays in a getter would not help, because callers could still hold onto the container. Clearing a slot becomes a set with an empty value, where it used to be a .clear() call on the element.

Along with this I'm renaming Form1 to EntryWindow and form1.h to entrywindow.h, so this file's include changes too. The objectName stays "Form1", so anything that finds the widget by that name keeps working. The values fillStore writes do not change: the Dated date pattern, the category caption for the other categories, and the time and text strings. The existing EntryStore tests should behave the same through the new calls. Whatever other code still indexes the old arrays still needs a look.